The results filter for "OK" does not pick the right rows on tables that mark a violated requirement with "*" in an OKS column. Filtering for TRUE (requirement violated) or FALSE (met) should follow that mark wherever a table has it, so users see the right rows.

Today TErgebnisFilter::Passt handles an OK filter by finding the "OK" column and comparing AlsBool of the cell with OK == 1. If a table has no "OK" column, the filter lets every row through. Some tables, probably the assessment tables, instead carry their verdict as a "*" in a text column "OKS". For those tables either the OK filter does nothing, or it compares against a column that does not hold the verdict the user reads. The meaning is the same in both forms: TRUE or "*" means the requirement is violated. I am also making the header comment on OK say that.

So I look up "OKS" first. When it exists, the row passes only if AlsText of the cell equals "*" exactly when OK == 1. Otherwise I keep the old AlsBool check on "OK". I give OKS priority rather than combining the two columns, because where both exist the mark is what the table means. A blank OKS cell counts as met. Tests should pin down three things: an OKS table filtered for 1 keeps only the starred rows, a table with only "OK" behaves as before, and OK = -1 still ignores both columns.